The compensated dot product that computes ghost values, and the switch that builds an fma-using copy of hot routines for processors that have the instruction, are both private to the ghost-value source file. Other code now needs the same error-free arithmetic: checking that the ends of an extended grid are computed exactly enough, and the coming integration of interpolants. Copying the arithmetic would let the copies drift apart in rounding. Make this arithmetic and the clone switch shared across the library, and keep ghost values and the spread check bit for bit as they are today.

Today `write_ghosts` runs the Dot2 scheme by hand. It works in blocks of eight ghosts and keeps arrays `s` and `c` zeroed for each block. For every column it forms the product `p = a * b`, gets the product's exact error with `std::fma(a, b, -p)`, and applies TwoSum to `s[r]` and `p`. It adds both errors into `c[r]` in one fixed expression and writes `s[r] + c[r]` at the end. The `HOT_FMA_CLONES` macro is defined at the top of this file. It expands to `target_clones("fma", "default")` only under GCC or Clang on x86-64 glibc, and to nothing otherwise. The macro marks both `write_ghosts` and `differences_within_spread`.

The need comes from outside this file. The knot setup for one-dimensional interpolants and for each axis of the N-dimensional ones is getting a check, `extended_ends_exact`. It has to know how far `first - ghosts * spacing` and `last + ghosts * spacing` are from their exact values, which means the error of a product and the error of a sum. Those are the two halves of Dot2. Integration will probably want compensated accumulation too. Copying the fma and TwoSum lines into those places would work, but then three copies could disagree. I would rather have one header, compensated.hpp, that holds a small accumulator with `add_product` and `rounded`, the product and sum error helpers, and the clone macro. I rename the macro `QUORVEL_FMA_CLONES` now that other files use it.

The main constraint is that ghost values must not change by a single bit. So `add_product` has to perform exactly the same operations in the same order as the inline code. That means the product, its fma error, the sum, `t = sum - s`, and `c = c + (e + ((p - t) + (s - (sum - t))))`, then `s = sum`. `rounded()` must return `s + c`, nothing else. A default-built accumulator has to start at zero, because the block array `CompensatedSum ghosts[block]` relies on default construction in place of the `= {}` initialisers. The loop order stays the same: blocks, then columns in increasing order, then ghosts within the block. Each ghost therefore keeps its own operation order.

The clone attribute works per function. The accumulator's methods should be inline in the header, so they get compiled into each clone of `write_ghosts` and use the fma instruction there. If they were not inlined, the results would still be equal, because fma rounds exactly once either way, but the speed-up would be lost. Nothing else is fused, so the two clones still round identically. The comment above `write_ghosts` needs rewording to point at the shared scheme rather than spelling it out. This file also needs to include the new header, and the local macro and its explanation move out to the header.

Tests should check that ghost values for several orders and awkward inputs, such as large magnitudes and cancelling columns, match the values this file produces today bit for bit. They should also check that `differences_within_spread` decides the same way as before. For the new check, one case should pass on ordinary knots, and one should be rejected where the knots are large relative to their spacing and the extended ends drift by more than a thousandth of a spacing.